A batch run of comet-workbench says too little about how it ended. When it hits the step limit it stops silently with the step-limit status, so the user cannot tell that --max-steps cut it short. When a program loops forever because every IN after standard input ended reads the same empty line, nothing points at the input. A run that showed an engine error but later reached EXIT still reports success. A trace file that fails to write a row does not stop the run. File names in located diagnostics are printed raw, control bytes and all. Each of these should be fixed.

Right now `assembleAndRun` assembles, prints each diagnostic through `locatedText` with the file name exactly as given, runs to the end, and then picks the status inline. Input too long gives `kBadInput`. An address error gives `kAddressFault`. An endless loop prints `debugStatusText` and gives `kEndlessLoop`. A stop gives `kStepLimit`, and anything else gives `kRanExit`. The stop case prints nothing. Nothing records whether input ran out. The trace display's `stopRequested` only asks the base class, so a failing `TraceFile` never ends the run.

I will move the end-of-run decision into its own function, `endOfRun`, so the messages and the status come from one place. The order matters. Input too long and address fault still return first, without extra text. Then the run's own lines go to `err`: the endless-loop status, then a note when input ever ended, then a step-limit line when the run stopped at the limit. Only after that come the statuses. A non-empty `wb.run.engineError` gives the new `kEngineError` and outranks the endless loop, the stop and EXIT. I print the messages before returning the engine-error status so the user still learns about the loop or the limit even when an engine error decides the exit code. `report` now records the first non-assembler, non-address-error diagnostic text in `engineError`. That is what makes a run that showed such a box and then reached EXIT count as failed rather than `kRanExit`.

For the input note, the display has to remember how its reads went. In `inputBox` I set `lastInputAfterEnd_` when `LineReader` returns `End`, and I keep a sticky `inputEverEnded_`. I use the sticky flag for the endless-loop note, because the loop may do other steps after its last IN. `inputHadEnded()` is a new override of the Display interface that reports only the last read. The test-case display gains the same override, so something shared probably asks for it, maybe the status text; I still need to check where it is used. For the step limit I add `stepLimitReached()`, true when `steps_ >= maxSteps_`. I only print the line when the halt is `Stopped` and this holds. A stop caused by a failed trace then does not claim the step limit, even though both still return `kStepLimit`. The wording handles the singular so that `--max-steps 1` reads "1 step".

On the trace: `stopRequested` in the tracing display now also returns true when `trace_.error()` is set. A trace that lost a row ends the run on that step instead of running on and writing a file with a hole in it. The message about the failed write presumably comes from the trace code itself; I should confirm that it is printed somewhere.

For diagnostics I pass `shownName(file)` to `locatedText`, computed once before the loop. A name with a newline, an escape sequence or invalid UTF-8 then stays on one line. Names that differ also cannot look alike, which matters for editors parsing "file:line" output. The header for it is in the escape module, so I include it here.

Tests should cover several cases. A program that loops on IN after a short standard input must print the status line and then the input-ended note and exit with `kEndlessLoop`. The same loop with input that never runs out must not print the note. `--max-steps 1` must say "1 step" and larger limits "steps". A program that raises an engine error and then reaches EXIT must give `kEngineError`. An address fault must still give `kAddressFault` with no extra note. A source path with a control character must show escaped in diagnostics. A trace file whose write fails must end the run early.